The page file tests cover a save that fails outright and a load of a damaged or truncated file. They do not cover a save that fails part way through, the way a full disk makes it fail, or a package whose bytes have been changed in place. I want both covered. A save cut short at any point must leave the earlier file intact, with no stray temporaries. A load of an altered package must either open or fail with a negative code and a message, and must leave the document untouched. Users can lose real work in either situation.

Today the page file tests check that a failed save keeps the previous file, and that damaged or truncated files fail with a code and a message. The failed-save case does not stop a write in the middle. A page save writes several things: members into a work folder, the page stream, and finally the package that replaces the target. A disk that fills up can stop any one of them after only some bytes are down. I want a test that hits each of those points and shows that the earlier file is still there, unchanged.

The imaging tests already have a way to cause this. Their helper header holds a scoped limit on RLIMIT_FSIZE that ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Rather than copy it, I'll move it into a shared support header, `support/FileSizeLimit.h`, in the `testsupport` namespace. The imaging header then just re-exports it with a using-declaration, so its callers don't change. The limit covers every file the process writes, so it reaches the work-folder members as well as the package. That is why it suits this test better than failing one chosen call.

For the test, I save a first version and read its bytes. Then I build a larger second version by adding 40 rectangles. I save it once to a probe path to learn its full size, remove the probe, and assert it is bigger than the first. Removing the probe keeps the folder count at one. With the second version larger, any limit below its size must stop some write. I'll try 16, 1000, half the old size, the old size plus one, and the full size minus one. This reaches early member writes, the middle, and the very last byte of the package.

For each limit I keep the limit inside its own scope, so the checks run without it. Each time I expect a negative code, a non-empty message, the target's bytes equal to the first version, and exactly one file in the directory, meaning no temporary is left beside it. At the end the temp folder must be empty, and loading the target must give the same dump as the first page. If any of these fail, the save path's cleanup or its replace step still needs a look. I won't assume it already passes.

The second test alters bytes in a good package. The directory ends at 16 plus 48 times the count read as a little-endian 32-bit value at offset 8. I change every byte up to there, then every 37th byte of the compressed members, to keep the run short. Odd offsets get their high bit flipped and even ones are set to 0xFF, so I get two kinds of change. Some changes can still load, probably in fields the reader doesn't depend on, so a successful load is allowed.

When a load fails, I check a negative code, a non-empty message, no objects in the document, and an empty `thumbText1`. That last check shows a failed load leaves nothing half-filled. I also require at least one failure, so the test cannot pass without ever running the failure checks. Finally, the temp folder must be empty after all the loads.